When the Zelmor settings cannot be read, ServiceMain prints the error and returns 1. Before that it has already allocated a Service that is never freed, so it leaks on that exit path. A settings error should exit cleanly, with nothing left allocated.

Right now ServiceMain allocates the Service with new first. Then, inside the try block, it writes the result of ReadZelmorSettings straight into service->settings. The comment says the Service is never destroyed because the process ends through Terminer(). That reasoning holds only on paths that reach Terminer(). When SettingsError is thrown, the code prints e.what() and returns 1 with the Service still allocated and unreachable. Wrapping the pointer in a smart pointer or adding a delete in the catch would also work. But the design deliberately keeps the Service alive for the process lifetime, and a smart pointer would fight that on the normal path.

The simpler fix is to read the settings into a local ZelmorSettings first. The Service is allocated only after the read succeeds, and the local is moved into it. This relies on ZelmorSettings being default-constructible and movable, which probably still needs a check. A test should confirm that a settings error still returns 1 with the message on stderr, and that on success the Service holds the settings that were read.